Faxes printed through the fax printer driver never show up in the main screen. The app neither tells the printer where to leave printed faxes nor picks up the files it leaves. Those faxes should appear as rows in the fax table, both at startup and whenever the window is activated again.

At present FormActivate has a comment on the non-first activation path saying printer-driver files handed over meanwhile are taken in there, but nothing actually does it. Nothing on the first activation path writes the printer's settings file either, so the driver has no agreed folder and no intake ever runs. The logic for both jobs belongs in app/intake, and main_screen_intake.h presumably exposes WriteFaxPrinterSettings, TakeInPrintedFaxes and TakeInPrintedFax. I want TMainScreen to keep thin member wrappers (WriteKTRPDINI, ProcessExtraPDFaxFiles, ProcessPDFaxFile) that forward to those functions. That keeps the intake code out of the main screen file and still gives the screen a single place to call from.

I call ProcessExtraPDFaxFiles on every later activation, before SetButtons, so the buttons reflect the new rows. On first activation I call it after the window is raised and events are processed, and I write the settings once at the end. ProcessPDFaxFile takes a std::filesystem::path, so the header needs <filesystem>. ProcessExtraPDFaxFiles returns true when a hand-over file is found. A test should check that a dropped file becomes one table row and that an empty folder leaves the table unchanged and returns false.